The print key depends on a separately built print module that has to sit in the program's own directory. If the game is installed or run without that module, pressing Print does nothing at all. The only sign is a "Cannot print: …" warning on the console, which players never see. Printing should instead always work the same way: every press of the print key opens the system's print dialog, modal over the game window, for a document named "Orvanel Sudoku". Cancelling that dialog should print nothing and leave the game exactly as it was.

Today, when no printer service is injected, `Form1` fills the slot with a `LoadedPrinter` built from the form and `QCoreApplication::applicationDirPath()`. That printer looks for the print module in that directory. The existing tests describe both outcomes. `gamesPrinterLoadsThePrintModule` points a `LoadedPrinter` at `PRINT_MODULE_DIR` and shows it naming the document before asking and writing a page each time. `noPrintModuleNoPrint` points it at an empty directory and shows it warning "Cannot print: ", never asking and returning false. So whether the game can print at all depends on a file being deployed next to the binary, and when that file is missing the failure is silent from the player's side.

The root cause is the extra indirection. The printing itself doesn't need a module. `DialogPrinter` already does what the game wants: the `documentIsNamedBeforeTheDialog` tests cover it naming the document before the dialog and producing the file only when confirmed. I'll have `Form1` default to `std::make_shared<DialogPrinter>(this)` and switch its include from `loadedprinter.h` to `dialogprinter.h`. Passing the form as the parent is what makes the dialog modal over the game window.

I could keep `LoadedPrinter` and add a fallback to `DialogPrinter` when the module can't be found. That keeps two code paths and a deployment artefact whose only job is to sometimes be bypassed, so I'd rather drop it. Its remaining references need a look: the module's build target, the `PRINT_MODULE_DIR` definition the tests use, and the `LoadedPrinter` sources themselves. The test file no longer includes `loadedprinter.h`, and its two module tests go away.

The replacement test has to exercise the printer the program really builds, not one handed in. So I construct `GameFixture` with an empty `std::shared_ptr<TestPrinter>`, which lets `Form1` pick its default. The complication is that the print dialog runs its own event loop, so `clickOn("cmdPrint")` won't return while it is open. I'll start a `QTimer` before clicking, polling every 10 ms. Each tick it takes `QApplication::activeModalWidget()` and `qobject_cast`s it to `QPrintDialog`, ignoring anything else, including null. When it finds the dialog it records the parent widget, `printer()->docName()` and whether the dialog is visible, then calls `reject()` from inside that loop. This probably needs a platform where `QPrintDialog` can actually be shown; I should check how the test suite runs.

The test should pin down several things. Each click opens exactly one dialog, so I click twice and check the count after each click. The dialog's parent is the game form, the document is named "Orvanel Sudoku", and the dialog is visible rather than merely constructed. A cancelled print must also leave no trace. I'll capture `gameState(*game.form)` before the clicks and compare it afterwards. I'll also check that `endRequests` stays 0, that the form is still visible, and that `otherWindowsShown()` is empty, so cancelling neither closes the game nor leaves a stray window behind.

The edge cases are mostly about cancellation and repetition. A second press after a cancel must open a fresh dialog, not reuse stale state, and the document name must still be set when the dialog is up. The dialog-level behaviour, such as naming before asking and writing only on confirm, is already held by the `DialogPrinter` data tests. The new test only needs to prove that the game wires that printer in and that the wiring behaves properly around a cancelled dialog.